The scripted test prompter cannot handle the print dialog. Any shell command that opens it cannot be tested without a real dialog. Tests need to script that dialog: expect it by title, then accept it with a printer or output file, or cancel it, just like the other prompts.

ScriptedPrompter works from a queue of expected Steps. Each Step has a Kind: Message, Input, OpenFile, SaveFile or Folder. Each prompter override calls Next with its Kind and returns the scripted answer. Nothing in it answers PrintDialog, which takes a vantor::PrintRequest by reference and returns a bool. So the fake cannot cover print. Probably it no longer even satisfies the interface once the prompter grows that method.

I'll add Kind::Print and a bool accept on Step that defaults to true. I'll reuse textAnswer for the output file rather than adding a new field. ExpectPrint(title, accept, outputFile) follows the pattern of the other Expect methods. The PrintDialog override checks the title against the script. It writes outputFile into the request only when the dialog is accepted, so a cancel leaves the request as it was, and it returns accept.

KindName indexes a string array by the enum value. That array must gain "print dialog" in the matching position, or the "unexpected" failure message would read past the end. A test should cover three things: an accepted print sets the output file, a cancel returns false and leaves the request unchanged, and an unscripted print dialog fails the test with its name.